Vectorstore carries a static `create` factory and a `vector(record)` copy accessor. Only tests use them, and they widen the public interface of the core store. The store's API should shrink to what production code needs. The parallel-search tests, like the other core tests, must still build stores from record lists and keep checking the same behaviour.

The parallel-search tests build every fixture through `Vectorstore::create`: `store_of` for the fixed stores, and the randomized agreement test for stores of random dimension and count with ties and NaN. Once `create` and `vector()` leave the class, this file no longer compiles. The other core test files also build stores and read vectors back, so the replacement should live in one shared test-side helper header, "store_helpers.hpp". Each file can then call `create_store(dim, records)` with the same argument order and the same `CoreResult` return. Copying a local builder into each file would repeat code. Keeping `create` in the class just for tests would defeat the point.

Here the only edits are the include and the two call sites. `take_value()` stays, so the helper must keep the result type. It must also reproduce the old semantics: fail on the first record of wrong length, otherwise insert in order. Insertion order matters because tie-breaking is by insertion order, and the store tests still expect the same first-bad-length message. The helper probably uses `reserve` and `insert`, and that is worth confirming. The existing randomized agreement test then pins down that search and parallel search still agree on stores built this way.